Reading song information is slower than it should be, mostly for MP3 files. Today the MP3 path reads the ID3v2 tag, then the ID3v1 tag, and then the whole MPEG stream. That stream pass reads both tags again, so every file is scanned more than once. Every read also goes straight to the file. Scanning a large library means a great many small, repeated reads. The goal is to read each file fewer times and with fewer trips to disk, while the reported tags and stream information stay exactly as they are now.

ReadMP3 builds a TID3v2 and loads it, then builds a TID3v1 and loads it, then creates a TMPEGaudio and calls LoadFromStream. As I understand that reader, it loads both tags itself before it looks for frames. So each tag is parsed twice, and the header and trailer regions are read twice. I want to run the MPEG reader first and reuse the tags it already holds through mpeg.ID3v2() and mpeg.ID3v1(). There is one catch: when no frame is found, the reader drops its tags. In that case, and also when LoadFromStream fails, I fall back to my own TID3v2 and TID3v1 loaded from the stream. The flag I need is streamRead && mpeg.Frame().Found. Stream info still depends only on streamRead, as before.

The second cost is many small reads against TFileStream. Keeping one reader alone does not fix that, because other formats read at scattered offsets too. So I wrap the file in a TReadCache, both in ReadSongInformation and in LoadFromNamedFile, so every loader benefits. Nothing else has to change at the call sites, since the cache is passed where a TStream is expected.

Tests should pin down that an MP3 with a valid frame gives the same tag fields as before. They should also check that a file with tags but no MPEG frame still reports its ID3v2 and ID3v1 data, merged with MergeMissing, and that its stream info stays as before. Stream info for ordinary files should match byte for byte.